The home menu's playlist spells out its music paths ("/Music/Menu.mp3" and so on) on its own. The asset tool also names these files separately. Renaming a track means editing several places that can drift apart. Every sound path should be defined once, so that a rename happens in one place.

Today kPlaylist in the home playlist header pairs each track number and command name with a literal path: "/Music/Menu.mp3" for track 1 and "/Music/1.mp3" through "/Music/4.mp3" for the rest. The asset generator separately writes those songs under bare names such as "Menu.mp3" and "1.mp3". Nothing ties the two together, so a rename in one place leaves the player asking for a file the build never makes. I'm moving the sound effects header into a catalogue that also holds a kMusic array in playlist order. The playlist then indexes kMusic[0] through kMusic[4], and the generator derives its file names from the same entries with FileName.

I'm keeping the playlist's own rows, numbers and command names, rather than building the playlist from kMusic. Those fields belong to the menu, not to the catalogue. The order of kMusic has to match the track numbers, and the catalogue's comment says so. Everything stays constexpr, because kFirstTrack reads kPlaylist at compile time.

Code that used audio::effects needs to move to catalogue::sounds. That includes the channel screen, the SoundEffect comment and the test fixture that lays out the program folder. A test should check that each playlist row's path equals the catalogue entry, and that the fixture creates those files.